While the demo shows its Mac sample, its windows should speak only of that sample. Today nothing checks this. A home folder can be spelled out in full ("/Users/…") where it should read "~". On a Linux machine, the host's own name, package kinds or folders such as ~/.cache, ~/.local and ~/.config can also slip into a label, a tooltip or an accessible name. That breaks the illusion of the sample and confuses screen-reader users. I want the existing walk through every window and section to also catch any such text, until a real scan replaces the sample.

The test already visits every scene of the main window. For each one it calls proportionalFigures(window, scene), which settles the background windows, pauses every graphics effect so its picture does not hide text from the recorder, renders the window into the recording device, turns the effects back on and keeps the figures drawn without cells. Rendering and judging sit in one function, so one render can feed exactly one check.

I want a second check over the same scenes. Calling a second function that renders again would double the cost of a long test, and the two checks could end up looking at different frames. So I split the function. One part renders and hands back the recorded texts, moved out of the device's engine. The figure check takes that vector. I keep the old window-taking overload as a thin wrapper, so other callers probably need no change. Inside the look lambda I render once per scene and give the same texts to both checks.

Painted text is not everything a person meets. Tooltips, accessible names and accessible descriptions never reach the paint recorder, yet they are exactly where a full path tends to hide. The new check therefore also collects those three strings from every visible child widget. Hidden widgets are skipped because nobody meets them in that scene. Empty tooltips do no harm, because an empty string contains none of the words.

The word list depends on the host. "/Users/" is always a leak: the sample's home should read "~", so a spelled-out home means the abbreviation was missed somewhere. On a host that is not a Mac I add the host's systemName, ".deb", "Mac package" and the three dot-folders. Those would only show up if the display took its wording from the real machine instead of from the sample. Any text containing any of these words is reported with its scene, so a failure points at the window that leaked.

The main edge case is the end of the sample. Further on, the test starts a real scan of the home with a currentPath under it, and from then on host paths are legitimate. I keep a flag that is true until just before setResult(nullptr) and the scan begin, and I only gather leaks while it holds. The figure check still runs on every scene. The test's name and comment grow to say it now covers the sample's words too, and a final assertion reports every leak on its own line.

Making the check pass probably needs work elsewhere. Failure rows, for example, must turn every home-rooted path inside a message into "~" without touching a lookalike such as the home followed by "x". Parts of the display may also need to judge paths against the sample's layout rather than the host's. Those places still need a look once the check names them. The test itself pins down three things: no figure drawn without cells, no spelled-out home while the sample shows, and on non-Mac hosts none of the host's own names or folders in any drawn text, tooltip or accessible string.